In the text UI host tests, the fake palette set is created inside each palette test, so it is destroyed while the host still refers to it and before the host itself is torn down. A real module gives up its palette set in the opposite order. The tests should keep the palette set alive for the host's whole lifetime, so teardown never touches a destroyed palette set.

Today three tests, PaletteVerbsReachTheTreeWithTheirModifiers, RefusedPaletteVerbsChangeNothing and RenameEndsTheEditTheTreeBeganAndRefusesANodeWithout, each declare a local FakePaletteSet and hand it to host.showPaletteSet. The host is a member of the TextUiHostTest fixture, so the local palette dies at the end of the test body while the host lives on until the fixture is destroyed. Any work the host does with its palette set afterwards, most likely in its destructor, would reach a destroyed object. The real module releases the palette set only after the host has let go of it, so the tests get the lifetime backwards.

I could have the host drop the palette set by hand at the end of each test, but that repeats the same step three times and still leaves the order fragile for the next test. Instead I make the palette a fixture member declared just before host. C++ destroys members in reverse order of declaration, so the palette is destroyed after the host. I add a short comment saying that order matters. Each test then uses the fixture's palette and drops its own local. RefusedPaletteVerbsChangeNothing still checks that paletteVerb fails before showPaletteSet is called, and that stays true because the palette set is only handed over on that call. Tests that never show a palette just leave the member unused. No assertions change; the fix only removes the dangling reference during teardown.